The main window still treats the device's video state as two separate things. One is a pending mirror of the standards, framing and genlock that the link and the setting files write into. The other is a video-settings object that covers filters, aspects and RGB input. The standards, framing and Tools-page video controls are not built as pages of the video subsystem. There is also a bug: the link's status check re-enables the window while a push is still waiting for its reply.

I want a single video object that covers standards, framing, genlock, filters, aspects, RGB input and the whole push. The Video OUT page, the Framing page and the Tools-page video controls should come from the video side. The window must stay disabled until a pending push finishes.

Today the window holds a `PendingVideo` by value and hands it to `DeviceLink` and to `settingFiles_` in the constructor's initialiser list. `video()` returns that object, and `SetJvane()` is called on it for the load-time push and after a firmware download. Filters, aspects and RGB input live elsewhere. They are in a `VideoSettings` that `placeVideoSettingsPages` builds from a `CommandLinkLine`, a `VideoGeometryBridge` and a separate `PendingStandards` member. The same video state is split across owners that each keep part of it, and the standards and framing pages are not part of the video page set.

I am replacing both with one facade. It owns the settings (`videoSettings()` forwards to `video_->settings()`) and it owns the standards, framing, genlock and push. The difficulty is construction order. The facade has to call into geometry through `VideoGeometryBridge` and a fit-mode bridge, so it can only exist after `geometry_` and `geometryControls_`. The link and the setting files, however, take their video peer by reference while they are being constructed, and `geometryHost_` itself needs `*link_`. Moving geometry ahead of the link is therefore not possible.

My answer is a small relay member, `videoPeer_`, declared where `video_` used to be. The link and the setting files get the relay, and it forwards to the facade once that exists. I then declare `videoLine_`, `videoGeometry_`, `fitModeBridge_` and `video_` after `geometryPages_`, in that order, so each dependency is built first. Members are destroyed in reverse order, so the facade dies before geometry, but the relay outlives it. I still need to check that the relay is detached or null-safe, so that a late link callback during teardown does not reach a destroyed facade. The same question applies to a callback that arrives before the facade is wired up.

The window-enable fix is separate but needed for the same push path. The status check calls `setMainWindowEnabled(false)` and later `true`. If a push is waiting for a reply under `windowBusy_`, that `true` hands the window back mid-operation. I make the override always honour a disable, but enable only when `windowBusy_` is not busy. The terminal page's enable lambda in `buildPages` needs the same guard. The push must end its own hold through a path that is not gated this way, which probably means `setWindowEnabled` after releasing the busy state, otherwise the window would never come back. I will check that.

Several other places have to follow. `buildPages` calls `placeVideoPages` instead of `placeVideoSettingsPages`, and `showFilterReadouts` becomes `showVideoReadouts`. The Framing page now owns the main "Cancel", so the `findChild("cmdCancel_0")` hookup has to go and the window connects the page's `cmdCancel()` to `cmdCancel_Click(0)` instead. A `VideoFormatPages` member produces the Video OUT page, the Framing page and the Tools options panel, and it places the input standard buttons into the Video IN page. The firmware host's finish step and `loadSteps_.push` call `video_->SetJvane()`. The link and setting-files constructors receive `videoPeer_`. The forward declarations and includes have to match, with the bridge header replacing `PendingVideo.h` on the shell side and `VideoFormat.h` added on the video side.

Tests should pin down a few things. A status check during a pending push leaves the window disabled, and the window becomes enabled once the push completes. A status check with nothing pending still re-enables the window. The terminal page's toggle obeys the same rule. Updates from the link and from loaded setting files reach the facade through the relay. `videoSettings()` and `video().settings()` are the same object. The Framing page's Cancel still triggers `cmdCancel_Click(0)`.